When an output path cannot be resolved, the refusal we print gives no reason. The user cannot tell a loop of links from a path part that is a file, or a name that is too long. Callers of the output-place resolution should be able to learn the system's error, so messages can name the actual cause.

Today ResolveOutputPlace and ResolveOutputPlaceAt return nullopt for every failure. That covers an empty path, a part that is no folder, an fstatat or readlinkat error, a link chain past kMaxLinks, and a folder that will not open. The cause is lost, because the errno at that point is never kept. I will add an optional int* err parameter to both functions, defaulting to nullptr, so existing callers still compile. It is set to 0 on success. Each failure point goes through a small helper that records the error. For system calls that is errno. For our own checks I choose one: ENOTDIR for a non-folder part, ELOOP past the link limit, ENOENT for an empty path, EINVAL for NamesNoFile, and for readlinkat ENAMETOOLONG on truncation or ENOENT on an empty result. I prefer this to a result type, which would touch every caller.

The reporting code can then append the reason. ENOENT is probably best left unsaid there, since the refusal already says the path is missing. Tests should check each failure maps to the expected error: a loop, a loop partway, a file used as a folder (including with ".." after it), names of 300 and 256 characters, and the empty path. They should check that leaving out err still fails the same way, and that a 255-character name succeeds and clears err.